Refreshing the history table is slower than it should be. Every refresh converts each row's uid, for both the shown and the fresh rows, into a QString just so rows can be matched up. The table-sync base class only accepts QString keys. That forces models whose natural identity is a std::string to allocate and convert on every update. I want models to key rows by whatever identity they already hold, including a non-owning view into the row, with no copying. Existing QString-keyed models must keep working unchanged. The history table should stop paying for the conversion.

Today KeyedTableModel asks subclasses for a QString row_key. replace_rows builds vectors of QString keys for the current and the fresh rows and hands them to plan_row_sync. That function is declared in the header and defined out of line. HistoryTableModel keys on row.uid, which is a std::string, so it calls QString::fromStdString for every row on both sides of every refresh. That is an allocation plus a UTF-8 decode per row, done only to compare identities that already exist as std::string. same_content in the history model has a similar waste: for the artwork check it copies art_url and source_url out through text_field, just to compare them.

The fix is to make the key type a template parameter of KeyedTableModel, with QString as the default, so other models compile as before. plan_row_sync becomes a function template over Key and moves into the header. Its body carries over: index each key list into an unordered_map, and treat a duplicate as Reset. Collect removed old rows and inserted new rows, and track whether the surviving old rows stay ascending. The outcome is one of three. It is Reset if both lists are non-empty and nothing survived. It is Reorder if the order broke with no inserts or removals, and Reset if the order broke along with inserts or removals. Otherwise removed spans are returned in reverse and inserted spans in order. The out-of-line definition, probably in the matching .cpp, has to go. I considered keeping QString and caching it on the row, but that bloats every row to paper over the base class. A template costs nothing for existing users.

The history model then derives from KeyedTableModel<HistoryTableRow, std::string_view> and returns row.uid directly. The main edge case is lifetime. A string_view points into the row's own string, and moving a std::string that uses the short-string buffer invalidates views into it. So keys may only live while the rows are compared. I need to check that replace_rows finishes planning before it moves fresh rows into rows_ or otherwise touches either vector. I'll document that constraint next to the template. Key also needs std::hash. That holds for std::string_view, and probably for QString in the Qt version in use. The unordered_map contains call needs C++20, which the project presumably already uses. The constructor can use the injected base name, and I'll add the string_view include to the history header.

While I'm there, same_content will compare the two JSON fields in place. The values are equal only when the key is present on both sides with equal values, or absent on both. That avoids copying them into strings.

Tests should call plan_row_sync with std::string_view keys and pin down each outcome. A duplicate key in either list gives Reset. Two disjoint non-empty lists give Reset. A pure permutation gives Reorder. A permutation plus an insert gives Reset. Mixed in-order removals and inserts give descending removed spans and ascending inserted spans, with correct old_row_of_new. An empty old or new list must not reset. A history model refresh with unchanged uids should also produce no row removals or inserts.